The aquarium does not track a fish's life stage, the water's turbidity, or pending eggs. The register shows a "状態" (state) column in its header, but rows have nothing under it, and the fish information text has no state line. Fish should show as fry or adult, in Japanese and English. The settings file should keep water turbidity, whether fry can appear, and the eggs, so they survive a save and load.

Today the settings file ends its [case] section with bubble_count_max=100 and then starts [fish]. The key table holds 37 entries. I want three new [case] keys after the bubble block: wturbidity, which defaults to 0; fry, which defaults to 1 and probably acts as an on/off switch; and eggs, which is an empty string when nothing has been laid. Putting them at the end keeps the existing order stable, so files saved by the current code still read correctly. A missing key just takes its default. The eggs value is text rather than a number, so its SettingForm needs a look. It must round-trip empty without turning into "0".

In the tests, the expected default file gains the three lines before [fish]. The unknown-key test must check that the file now ends with the eggs line, not the bubble line. The key count becomes 40. In other files, register rows get a state column padded like the others, and fishInformation gains a "State:" line. A seven-day-old fish reads as fry (稚魚), and older fish read as adult (成魚). The exact age cutoff still needs a look. The tests should pin down the defaults, the save order, and that the column widths match between Japanese and English.